The part reader has no test for reading text items or element types. A vision sequence should come back unchanged, CR/LF line breaks included, and element types from the extended element info should be read per line. Without a test, that behaviour can regress unnoticed.

I'm adding a PartReaderTest case for two readers that so far have no coverage. GetVisionSequence hands back a text item through a char pointer. I want to pin that a multi-line value with CR/LF endings comes through byte for byte, and that the call returns 1 with a non-null buffer.

GetElementInfoEx reads an ElementInfoEX list. Its header names ELEMENTTYPE and OTHER, and each later line fills one VaElement. The edge cases I want are concrete. A line like "3,1" is expected to give 0, per the comment that a token in another column sets 0. A bare "4" gives 4. A line that opens with an empty first column, ",7", gives 0. A successful read sets status[VaElement::kElementType] to VA_READ.

The list has three data lines and I pass four elements. The last one starts at 8 and must stay 8, which shows the reader stops when the lines run out and doesn't clear the rest. Whether "3,1" really gives 0 depends on how the parser splits columns, so I still need to check that in the reader.